The Annex A (method 1) interaction factors compute npl from the cross-section resistance NcRd, which is NRk divided by gammaM0. Table A.1 defines npl as NEd / (NRk / gammaM1). Under a national annex with gammaM1 greater than gammaM0, this understates npl and skews Cyy, Czy and Czz. npl should use the gammaM1-based resistance.

Right now AnnexA divides NEd by in.NcRd to get npl. InteractionMethod1 fills that input from the model's NcRd, which is the design cross-section resistance with gammaM0. The numbers agree only when gammaM0 and gammaM1 are equal, as in the usual test setup. Once an annex sets gammaM1 higher, NcRd comes out larger than NRk/gammaM1, so npl comes out too small, and the C factors built from it are wrong. I don't want to rescale NcRd inside AnnexA. It has no gamma values, and NcRd is probably used elsewhere in its proper gammaM0 sense. Instead I am replacing the NcRd input field with a dedicated NRkM1 (NRk / gammaM1, in kN). The model also needs a design.NRkM1 value that InteractionMethod1 passes through. Removing NcRd from AnnexAInput makes the compiler flag every stale use. The Ipe300 fixtures in both test files need NRkM1 set, equal to NcRd since both gammas are 1 there. Whatever computes the model's design values also still needs a look, so that it fills NRkM1.

The model-level test should show that npl depends only on NRkM1. I will build two models that share NRkM1 = 1264.535/1.1 but have different NcRd, and they must give identical Cyy and Czz. A third model, which keeps NRkM1 equal to the gammaM0 value, must give a different Cyy. Every model must run without CalcError.